The real-server test harness cannot exercise OAuth 2.0 sign-in. It starts the mail servers with or without TLS, but it cannot start the test token issuer. Tests also have no way to reach that issuer, either to steer its behaviour or to read back which grants it handed out or refused. Sign-in with tokens against Dovecot and the SMTP servers therefore goes untested end to end. That coverage is wanted now that the application is gaining Sign in buttons.

Today the harness launches scripts/testservers.py through `launch` with fixed option sets; StartTls, for example, passes `--tls`, a certificate variant and `--certs`. I need a third preset, StartOAuth(user), that keeps TLS and the shared certificates and adds `--oauth` with the approved mailbox user, so the issuer runs and the servers accept its tokens. The issuer's port probably arrives through the same key/value output as the other ports, read as OAUTH_PORT. OAuthUrl can build a loopback http base from it. I'd rather build on `launch` than have callers pass raw options through StartWith, because a named preset keeps the option string in one place.

To talk to the issuer I'll add OAuthPost, which sends a form-encoded POST and returns the body. OAuthControl is a thin wrapper over it for /control. The control endpoint takes JSON but I send it with the form content type, which the issuer script probably tolerates; that still needs checking. A gtest has no running event loop, so I pump QCoreApplication::processEvents until the reply finishes or the kCommandMs deadline passes. On a timeout, readAll returns an empty or partial body, and tests should treat that as failure. Tests should pin down that a token grant shows up in the grant log, for example as "code ok", and that a refused refresh after /revoke is logged.